Every test program that needs a real archive upgrades its own schema first, and that upgrade is slow and is repeated for each program and for each set of caller settings. On a server backend only one copy of the upgraded archive can be open at a time, and the reservation and accounts fixtures still run the whole upgrade themselves. I want the upgraded archive built once by the test command and shared by all test programs, with a local fallback when it is missing. Each test should get its own copy, several at once on a server, put back cleanly after use.

Today `UpgradedArchive` keeps one `Originale` per key. The key is built from the backend, `ZUPCOD`, `CODICEDITTA`, `NOTE_ARTICOLO` and `DB_Secondario`, and it is made on first use by running `AGGIORNA_STRUTTURA_DATABASE` with the caller's settings. For SQLite that gives a file that each copy starts from. For a server it gives an upgraded schema plus a `_originale` twin holding its rows. `copyFor` hands out that one schema and throws if it is already in use. On release, `ripristina` compares table fingerprints and rebuilds from the twin; if that fails, the schemas are dropped and the next copy upgrades again. So every program pays for at least one upgrade. Different settings mean another upgrade, and a server test cannot hold two archives at once.

I want a single template per backend, upgraded under fixed settings: a fresh `ZUP_Setting`, installation 1000, company 1, user admin. Then it does not matter who asks for it. The test command can build it ahead into a folder named by an environment variable, with one subfolder for sqlite and one for server, each holding `registry.ini` beside it. SQLite leaves `archivio.db` there. The server leaves only the schema name in a text file, written with `QSaveFile` so a half-written name is never read. If the variable points at a folder with no usable template, I warn and upgrade one into a temporary dir, so a test program still runs on its own. Building the template goes into a `.nuova` folder and is renamed at the end, and any schema named by an old folder is dropped first. That way a broken build never looks like a finished one.

On a server I stop handing out the template itself. Each copy is a clone schema named after the process id and a counter, filled with `CREATE TABLE LIKE`, `INSERT ... SELECT` and the template's `AUTO_INCREMENT`. Clones go into a pool. When one is released it is restored against the template; if the restore succeeds it is marked free for reuse, and if it fails it is dropped and erased from the pool. The template schema is called `zt_modello_<pid>` rather than the usual test name, because test programs drop a leftover database of their own name, and a reused pid could otherwise wipe the shared template. `release` drops every clone but only the templates this program made itself; a template the test command built stays. I also add triggers to the fingerprint, so a clone or restore that comes out without them is caught: `clona` throws on any mismatch instead of handing it out.

Since the template's registry flags sit under installation 1000's `Errori` key, `copyFlagsFor` now reads from that key and writes under the caller's `ZUPCOD`. `copyFileTo` goes through `copyFlagsFor` too.

The reservation fixture and the accounts `Archivio` should take a copy through `copyFor` and `copyFlagsFor` instead of running the upgrade themselves. The reservation fixture's global `Archivi` environment goes away. Its SetUp has to reset the previous copy first, because both open under the same connection name. I also need a look at where the test command calls `makeTemplate` and sets the variable.

Tests should pin down a few things. Two server copies held at once get distinct schemas. A released, dirtied copy is restored and then reused. The AUTO_INCREMENT counters match the template after cloning and after a restore. A missing template folder falls back to a local upgrade. Flags land under the caller's installation key. `release` leaves a shared template in place.